The tests that compare FITS outputs cannot tell real content differences from harmless ones. Two runs that produce the same spectra still differ in the checksum cards and in cards that record the run itself, such as the creator, the input file name, long-string continuation and history. Byte-for-byte comparison therefore fails, or can only be replaced by weaker checks. I want a way to compare two output files while ignoring a chosen set of header keywords, with the rest of the headers and all data still compared exactly.

The test file already has helpers that rewrite a named card in place (replaceCard) and check that checksums verify (expectChecksumsVerify). It has nothing that reduces a file to a form that stays the same between runs. The volatile cards differ on every run: CHECKSUM and DATASUM change whenever anything else changes, and CREATOR, PHAFILE, CONTINUE, LONGSTRN and HISTORY probably record the tool version, the input path and provenance. So I want a string-level filter that walks every HDU and drops the cards whose keyword is in a caller-supplied list. I also want two ready-made lists: one with only the checksum cards, and a wider one for comparing across runs.

To walk HDUs properly I have to parse just enough of each header to find its data size. I read BITPIX, NAXIS, every NAXISn as a product, PCOUNT and GCOUNT, and treat NAXIS of 0 as having no data. The data length is |BITPIX|/8 × GCOUNT × (PCOUNT + product). A value is read only when columns 9–10 are "= ", and keyword matching uses the first eight columns with trailing spaces trimmed. Note that "NAXIS" must be tested before the prefix check, or the axis count would be multiplied into the element count. After END the position rounds up to the next 2880-byte block, and the data is then skipped by its padded length. I keep the unpadded data bytes between newline separators, so the output still shows where each HDU ends. A negative data size is clamped to zero, and a substr past the end is clamped to the file size. The loop stops when fewer than one full block remains.

Tests should check that two files that differ only in the listed cards filter to equal strings. They should also check that a change in any other card or in data bytes still shows up. This needs std::find and std::max and std::min, so I add the algorithm header.